Save As copies the open book byte for byte. If another program, such as the sqlite3 shell, is in the middle of a large change on the same book, its uncommitted pages can already sit in the file, and Save As then produces a torn copy that is half old and half new. The program carries on using that copy. Save As should instead either copy the book as the other program's last finished change left it, or say the book is in use by another program, stay on the original, and leave nothing behind in the target folder.

Today `miSaveAsClick` closes `HomeQuery` and `ADOConnection1` and calls `CopyWholeFile(FileInUse, chosen)`. That is a plain file copy that knows nothing about the database engine's locking. If a `VarnelError` comes out, the catch path reopens the book in use before the error is told, so that recovery path already exists. The problem is the copy itself. A writer with a big transaction and a small cache spills dirty pages into the main file before it commits. A byte copy taken at that moment is a mix of two states, and the program would switch `FileInUse` to it as if it were good.

The fix is to let the engine make the copy, through a new `CopyBook` from a new store header that replaces the `FmxUtils` include. The engine honours the other writer's lock. It either reads a committed state or fails because the book is busy. I want that busy failure to surface as a `VarnelError`, so the existing catch block keeps the book open and logs "Varnel: '<path>' is in use by another program; try again." I need to check that `CopyBook` maps the busy condition to exactly that message. Retrying or waiting inside the copy is not the right answer for a writer that may hold its transaction indefinitely. Reporting it and letting the user try again is honest.

An engine copy is probably not byte-identical to the source, because page layout and free pages can differ. So the existing tests that compare `contents(target)` with `contents(sample)` no longer hold. In the Save As test I will compare what the sqlite3 shell says instead: `PRAGMA integrity_check` must give "ok", and the surnames in ID order must match the source. In `closeFileKeepsTheFileForTheNextOpen` I will compare `rowsInFile` counts. The Save As test should also check that no file with "varnel" in its name is left in the target folder. If the copy goes through a temporary file beside the target, that file must not outlive a successful copy.

For the failing case I need a real second writer. A small helper drives a long-lived sqlite3 process on the book. It sets `PRAGMA cache_size = 5`, begins a transaction, inserts 3000 rows whose notes are the hex text of 400 random bytes, and updates the notes of the existing rows. Then it prints "ready", and the helper waits for that so the test knows the spill has happened. `commit()` finishes the transaction and quits, and the destructor commits if the process is still running, so a failed assertion does not leave a stray process holding the lock. A one-shot `shell()` helper runs a single statement with `-batch -init /dev/null`, which keeps the user's sqlite3 rc file out of it.

The new test pins down the whole contract while the writer is active. The log shows the in-use message and nothing else after the first entry. The target does not exist and the target folder holds no files, hidden files included. `FileInUse` and the status panel still name the sample, and no sound plays. After the commit, a second Save As must switch to the target, pass the integrity check, and hold the original row count plus 3000, both in the file and in the grid. That shows the copy saw the finished change and not a stale one.

The test depends on the sqlite3 binary being on the path, and the torn state depends on the cache spilling. Probably the cache size and row count are generous enough to make that reliable, but if the test ever passes trivially I should confirm the spill really happens.